The paging bar under the list screens labels its first, previous, next and last buttons with typed characters ("|<", "<", ">", ">|") at a fixed width. They look crude next to the icon toolbars on the same screens. They should be picture buttons that use the platform's standard media icons and keep the same tooltips. Each screen that pages also repeats the same steps for a navigation action: work out the target page, move the pager, show the page, reset the page box. The paging bar should handle that once, so the screens behave the same way.

Today the PagingBar constructor builds four QPushButtons through ui::newButton with the captions "|<", "<", ">" and ">|". It then loops over them to set a fixed width of 36 and the tooltips "First Page", "Previous Page", "Next Page" and "Last Page". The `on` helper connects QPushButton::clicked to the Navigate callback with an action string. Meanwhile frmViewData::Navigate contains its own copy of the paging steps. It asks PageFor for the page, using PageCaption's text. It returns when the result is negative. If the result is positive it calls SetCurrPage and LoadRecords. In every non-negative case it writes CurrPage back into PageCaption. Probably other list screens contain the same block.

For the buttons, I want QToolButton with style()->standardIcon. The obvious mapping is SP_MediaSkipBackward for first, SP_MediaSeekBackward for previous, SP_MediaSeekForward for next and SP_MediaSkipForward for last. A small lambda can create each one, name it through ui::named, and set the icon and tooltip. I'll set autoRaise to false so each one still draws as a framed button and not a flat toolbar glyph. The fixed width goes away, because an icon button sizes itself. I could keep QPushButton and give it an icon, but a QToolButton is the natural icon-only button. It matches the toolbar buttons on these forms, where frmPhoneList's toolbar is moving to a shared BuildToolbar helper in the same spirit. The `on` connector also has to take QToolButton and connect to QToolButton::clicked.

The type change spreads outward. The cmdFirst through cmdLast members in the PagingBar header become QToolButton*, and so do the mirrored members on frmPhoneList and frmViewData. Those headers need a QToolButton forward declaration. The .cpp swaps the QPushButton include for QStyle and QToolButton. Anything that assigns these pointers from the bar should keep compiling once both sides agree. I'll still check for any remaining QPushButton-specific calls on them.

For navigation, I'll add a Move method on PagingBar. It takes the action, a mutable CNavigate and a showPage callback. It reads its own PageCaption, so callers no longer pass the typed text. The semantics must stay exactly as they are now. A negative page (a refused "Go") returns without touching the box. Zero leaves the pager alone but still refreshes the box to CurrPage, which undoes bad typing. Positive sets the page, calls showPage, then refreshes. frmViewData::Navigate becomes a null check on m_navigate plus a call through NavigateBar cast to PagingBar, with a lambda that runs LoadRecords(m_filter). That cast assumes NavigateBar really is a PagingBar, which still needs a look where it is constructed. Other screens with the same block, probably frmPhoneList, can move to Move as well.

Tests should pin down the PageFor/Move contract. After a refused Go, the box keeps its typed text and showPage is not called. When the page stays, showPage is not called and the box shows the current page. After a real move, the pager is on the new page, showPage runs exactly once, and the box matches. On the UI side, a test should check that the four buttons exist under their object names with the expected tooltips and non-null icons.